Sorted lists alphabetise names with accents and case ignored, but letters with a stroke such as Ł, Ø and Đ do not file with their base letter. "Łódź" and "Ølstykke" land after "zebra" instead of among the L and O names. The order should follow a standard, language-neutral alphabetical order and stay the same whatever locale the user or system runs.

Today alphabeticalKey decomposes the text with NFKD, drops combining marks and case-folds the result. That handles "É" and full-width letters. Ł, Ø and Đ have no decomposition, though, so they pass through unchanged and compare by code unit, which puts them after every ASCII letter. I could add a table of such letters, but that list is open-ended. The Unicode Collation Algorithm's root order already files them with their base letter, so I'll use ICU's collator at primary strength. I'll open it by the empty name rather than the default locale, because a Swedish default would file Ä and Ø after Z.

Keys become QByteArray sort keys, so Entry and the upper_bound in insertionPoint compare bytes. Getting the key needs care. The length is clamped to int32. When ICU reports that it needs more room, I resize and call it again. I also drop the terminating zero ICU counts. If the collator fails to open, that is fatal. The tests should run under a Swedish locale and check where Łódź, Ølstykke and Đurđevac land. The reference key in the session check probably needs to put space, hyphen, full stop and apostrophe before every letter, to match the root order.